When a pack with many files is built, the window freezes while the registration lists and folder contents are walked. It does not repaint, and a cancel has no effect until the zip library starts signalling idle. The window should stay live throughout, repainting well within the 50 ms a person notices whatever the pack's size, and a cancel made meanwhile should be honoured before anything is written.

Today the only point where the build yields to the window is the clsZip::Idle signal, which calls m_view.DoEvents(). The passes before that run without yielding. CollectRegistrations walks every live node twice, once per registration list, and PlanFolder recurses through the tree. On a large pack those loops hold the UI thread long enough to show. Calling DoEvents on every node would itself cost too much, so I want a throttled turn. A QElapsedTimer records the last time the window got a turn, and a helper only calls DoEvents once 20 ms have passed, or when forced. It then returns false if cancel was requested.

CollectRegistrations is static and public, so I give it an optional std::function callback that defaults to empty. Existing callers and tests then keep working, and build() passes a lambda that calls the helper. The Idle handler also restarts the clock so the two sources don't double up. Tests should pin that the callback fires once per node in each pass, and that the results are the same with or without it.